The check tool reports Outlook as fine whenever OUTLOOK.EXE exists at the App Paths location, even when that Outlook is 32-bit. LSScheduler.exe is a 64-bit program and cannot use a 32-bit Outlook's MAPI, so the tool passes a machine on which the scheduler cannot work. The outlook check should fail on a 32-bit OUTLOOK.EXE and say plainly to install 64-bit Office. The JSON report should also record the computer, the user, when the check ran (in UTC), the installed scheduler's version and the machine type of the program files it looked at. That makes a saved report useful later. Its schema number should go up to mark the new fields.

This end-to-end test file runs the real check tool on a demo machine. Today it expects JSON schema 2 and checks the verdict, exit code and per-check statuses. Nothing in it looks at where or when the report was made. Nothing tells a 32-bit Outlook from a 64-bit one, because the outlook check only looks for the file at the App Paths location. Unit tests elsewhere pin down the header parsing and the exact messages against a fake platform. Here I want the same behaviour proven through the real Win32 queries and the real executable.

For the new JSON fields I compare against what Windows itself reports. GetComputerNameW gives the computer name, which should match "computer" exactly. The account name from GetUserNameW has no domain, while the report probably gives a qualified "DOMAIN\user" form. So I only require that "user" ends with a backslash followed by that name. The "checkedAt" field is UTC with a trailing Z. A small UtcNow helper builds the same zero-padded form from GetSystemTime, and I call it immediately before and after CheckJson. Because the format has fixed width, plain string comparison orders the times correctly. That lets me bracket the value without parsing dates. The comparisons are inclusive since the resolution is one second. A regex first confirms the shape, so a wrong format fails clearly and not as an odd ordering failure.

The test build stamps the scheduler with the tool's own version, so "schedulerVersion" should simply equal "version". I avoid hard-coding a number that would go stale. The first two checks' details should carry "machine": "x64" on the demo machine. Those are probably the Outlook and MAPI checks that now read PE headers, but I should confirm the check order before relying on indices 0 and 1. The schema expectation moves to 3.

For the 32-bit case I don't need a real 32-bit Office, because the tool only reads the file's header. In the test that already removes pieces of the setup, I create a fresh Office32 folder. In it I write a 0x200-byte OUTLOOK.EXE with "MZ", e_lfanew 0x80 at offset 0x3C, and at 0x80 the bytes "PE\0\0" followed by the i386 machine type 0x014C in little-endian. Then I point the App Paths "Path" value at that folder with a trailing backslash. A 0x80 offset inside a 0x200 file keeps the header well clear of the truncation paths that the unit tests cover.

The expectations are exit code 2, status FAIL for "outlook", and the full message naming the file and "x86". I match the message exactly, with the path spliced in via ToUtf8, so any wording drift shows up. The test then goes on to delete the App Paths key as before, so the later steps still see a missing entry and not my fake Office.

This file needs <cstdio> for snprintf. The helpers it already uses, such as WriteFileBytes, SetValue, MakeFreshFolder and ToUtf8, along with std::regex and testing::EndsWith, probably come in through existing includes, but I should check that <regex> and gmock are really reachable here. The other half of the work lives in the tool itself: the header reader, the new JSON fields, the version lookup and the outlook message.